A test in the Quillmoor pocket suite has a name that says the opposite of what it checks. The name claims later data is refused, but the test expects every data send to succeed whatever its position. Rename it to describe what it really covers, and make its failing detach check report clearly.

The test in question is currently called TheDescriptorIsKeptInArrivalOrderAndLaterDataIsRefused. It attaches the pocket with EVENT_ATTACHED, then sends "<b/>" at position 10 and a five-byte string with an embedded NUL at position 0. Both SendData calls are expected to return true, and the inline comment says positions are not looked at. So nothing is refused and arrival order plays no part. Anyone reading the name would expect the opposite behaviour. I don't want to change the pocket so it refuses data just to fit the name, because the body is what pins down current behaviour. The name is what has to change. I'll call it AnAttachReadsTheSizeAndDataIsTakenWhateverItsPosition. The "reads the size" part probably matches the setup lines between the attach and the sends, and I still need to check that before committing to it.

The detach assertion currently wraps a comparison in EXPECT_TRUE(... == false). If it fails, it reports a boolean equality and not the call itself. Switching to EXPECT_FALSE on the Send result gives a clearer message with the same meaning. The "Detaching window" log check stays as it is. The embedded-NUL string has to keep its explicit length of 5 so the NUL isn't truncated.